The high-score tables have no test for what happens once a level's tables are full. A new result should enter a full table only if it beats the last entry. One step better should become the new last entry. A result equal to the last, or worse, should stay out, and the nine entries above it should not change. Two extremes also need checking: a time of 0 should go straight to first place, and a score of 0 should not enter. An off-by-one in this comparison would quietly drop deserved records or let ties push out older ones.

The existing HighScoreTables test covers adding entries and probably how the tables persist through Profiles_Bytes. It does not cover the boundary of a full table, which is where a wrong strict or non-strict comparison would show. The two tables also rank in opposite directions. In Add_High_Score the score argument comes before the time, a higher score is better and a lower time is better. So a single "one better" case has to add 1 to the score and subtract 1 from the time.

I will write a helper that fills "Tutorial 01.map" through Add_High_Score with scores 10+I and times 30000+I. It adds only while some slot in either table has an empty Name, so any entries already in the tables are respected. Each case then gets its own fresh TGameMan from Dir.Path(), so one case's insertion cannot leak into the next. The cases are equal to the last, one better, and one worse. Each one is offset from the last entry's actual value, not from a hard-coded number, so the test does not depend on exact fill values. SCOPED_TRACE labels each case.

For every case, the test checks whether "Me" becomes entry 9 in each table and that entries 0 to 8 equal their earlier values. That catches an insertion that lands correctly but disturbs the entries above it. A separate run on a full table adds score 0 with time 0. The time must become entry 0 as {u"Zero", 0}, so a zero time is not mistaken for an empty slot. The last score must stay the same. Comparing whole entries needs equality on TScoreEntry, and that still needs a look to confirm it exists and prints readably in gtest.